The process-wide memory manager has no way to take its memory limit from outside the program. Operators want to cap it with the KESTREL_MEMORY_LIMIT environment variable, given as bytes or a number with K, M or G. A value that is not a size should leave the manager unlimited.

Today Instance() builds one static TKestrelMemoryManager and hands it back. Any limit has to come from a SetLimit call in code, so a deployment cannot cap memory without rebuilding. I will read the variable once, inside Instance(), through a function-local static initialised by a lambda. That keeps it thread-safe and run once, with no separate init call for every entry point to remember. It needs <optional> and <string_view> in the header. The parsing goes into a free function, ParseMemoryLimit, declared in the header so that it can be tested without touching the environment.

The parser should accept only a plain non-negative integer with at most one suffix letter, K, M or G in either case, shifting by 10, 20 or 30 bits. It rejects empty text, negatives, leading spaces, decimals, "MB" and a bare "M". A value that would overflow int64_t once shifted is also rejected, so I compare against the maximum shifted right before shifting. Tests should pin these cases down, along with "0" and INT64_MAX.